The libisofs setup used to measure exact image sizes is locked inside the sizing code. This covers the one-time library start (UTF-8 local charset, messages silenced), the process-wide lock around libisofs, and the step that turns a built image into a sector count. Any other code that drives libisofs, such as a future writer or a second sizing path, would have to copy that setup or start the library a second time. Since libisofs keeps process-wide state, that risks unsynchronised access. The setup should be shared, and sizing results should not change.

Today the sizing file has its own anonymous-namespace `LibisofsMutex`, an `InitLibisofs` that runs `iso_init` under `std::call_once`, and a `SizeOf` helper. `InitLibisofs` also sets the local charset to "UTF-8" and the message severities to "NEVER". `SizeOf` builds write options, creates a burn source, reads `get_size`, cancels and frees the source, and divides by `kSectorBytes`. `MakeIsoImage`, which picks "ISOIMAGE" as the label when `VolumeId` is empty, lives beside `MakeIsoWriteOpts` behind the write-options private header. `ExactImageSectors` stitches these together.

The trouble is that the mutex and the once-flag are file-local statics. libisofs's message queue and charset are global to the process. A second caller that gets its own copy of these would hold a different mutex and could call `iso_init` again, so the lock would not actually serialise libisofs. Everything that touches libisofs has to share a single lock and a single init. I could expose only the mutex and init and leave `SizeOf` private. But `SizeOf` is the generic "image to sectors" step, and `MakeIsoImage` is really about sessions rather than write options. So I'm grouping image creation, write options, init, lock and size under one private header in `detail`, and both files will include it in place of the write-options header.

In this file, `ExactImageSectors` will call `detail::InitLibisofs`, lock `detail::LibisofsMutex()`, build the image with `detail::MakeIsoImage`, and finish with `detail::SizeOf`. Ordering and `AddTree` stay as they are. The `<mutex>` include leaves here, so the new header probably has to supply it for `std::lock_guard` to compile. `MakeIsoImage` leaves the write-options source, and its definition has to land in the shared session code. The same goes for the init, mutex and size definitions, which must each be defined exactly once so there is one static mutex and one once-flag. Any other includes of the old header need a look too.

Tests should pin down that `ExactImageSectors` returns the same sector counts as before for a few trees, including one with an empty `VolumeId`. They should check that calling it repeatedly and from several threads works, with the library started only once. They should also check that a failed burn-source creation still raises `TDiscError` with the "The image" prefix and the libisofs message.